A request whose answer trickles in a few bytes at a time can run far past its transfer time-out, and so can a call made within a deadline. This matters most for calls that hold the GUI thread, and for token creation, which must never be resent. When a deadline does pass, the caller gets a developer-worded runtime error instead of the user-facing error the executor promises for every failure. Each attempt should end within its time-out in total, however slowly bytes arrive, and a timed-out call should report the same user-facing time-out error as any other request that took too long.

Today `Call::send` caps the request's own transfer time-out, or else the manager's, by the time left before the deadline, and passes the result to Qt through `setTransferTimeout`. It only does this when `requireTimeLeft` returns a value. Qt's transfer time-out restarts with every byte that arrives, so a reply that trickles never trips it, with or without a deadline. `DeadlinePassed` has its own problem: it derives from `std::runtime_error` and carries the internal text "The deadline of the request has passed." A caller that catches `ClientError` for user-facing failures misses it, which breaks the rule stated at the top of this header.

I will bound each whole attempt myself. The limit is the request's transfer time-out, else the manager's, and at most the time left, or nothing when neither applies. A single-shot timer parented to the reply aborts it once the limit passes and stops when the reply finishes. The limit is clamped to at least 1 ms, and to at most INT_MAX, when the timer starts. An aborted reply ends with `OperationCanceledError`, just as Qt's own time-out ends it, so the existing error path still applies. I would rather do this than lower Qt's time-out further, because no per-byte time-out can bound total duration. `DeadlinePassed` becomes a `ClientError` built from a shared timed-out text. I am also declaring a text for a lost connection on a request whose policy forbids a resend. Both are exported so callers and tests compare against one source. `<stdexcept>` gives way to `common/wexception.h`. The comments on `performRequest` need to describe the total per-attempt bound and the behaviour within a deadline scope.

Tests should cover four cases for a non-resendable token creation: a hang, a trickle, a closed connection and a truncated body. Each must be sent exactly once and give the expected error. Separately, calls from the GUI thread under a call time limit must finish within that limit and report the time-out text.